The folder chooser should look and behave the same on every desktop, as the open-files dialog already does by using Qt's own dialog. It should list folders only, so loose files such as photos are not shown. It should open at the folder it is given, and when that folder no longer exists it should fall back to its usual starting place rather than fail. This keeps choosing an output folder consistent and uncluttered.

The open-files dialog is already configured in one place and is always Qt's own dialog. The folder chooser probably does not follow that pattern yet, so it can come up as the platform's native dialog, and each desktop then behaves differently. I want one function, setUpFolderDialog, in the platform folder-dialog code. It configures a QFileDialog the caller passes in: DontUseNativeDialog, ShowDirsOnly, Directory file mode, and a start directory. Because it works on a dialog object the test can build itself, I can check the options without running a modal exec, which a static convenience call would not allow. Whether the form's folder button actually goes through this function still needs a look.

To test what the dialog actually lists, I have to read its QFileSystemModel. The open-files test already does this inline: it finds the model, waits with QTRY_COMPARE until the root has the expected number of rows, collects the names and sorts them. Rather than copy that, I move it into a shared TestFiles::namesShown(dialog, root, expectedCount) helper and use it in both tests.

The new test builds a sandbox folder holding one HEIC file and the folders Trip and Out. It checks that the three options and the start directory are set, and that exactly Out and Trip are shown, with the file left out. For the missing-folder case I pass a path named gone that does not exist. I only require that the dialog does not claim to be at that path, and I don't pin where it does open, since Qt chooses that.